The public XSD header lets callers compile a schema and read error messages, but it offers no call that actually validates a document against the schema, and none that asks whether a given sequence of children fits a declared element's content. Both are needed so applications can check instances. The validate call must also be usable from several threads that share one schema handle.

Today the header ends the XSD section with quorvel_xsd_error_count and quorvel_xsd_error_at. Those describe "the last validation", yet no public entry point runs one. The instance walker and the content-model automaton are being written in the subsystem, so what remains is to declare the public surface. I'm adding quorvel_xsd_validate, which returns 1 for valid, 0 for invalid and -1 for a NULL argument, no memory, or a document without a root element. I'm also adding quorvel_xsd_content_valid, which takes parallel arrays of local names and namespace URIs (NULL entries allowed) plus a count. It returns -1 for a NULL schema or name and for an undeclared element name.

The threading contract needs careful wording. The automata are built lazily, and racing threads each build one and keep the first published, so concurrent validation on one handle gives correct verdicts. The message list, however, is replaced wholesale at the end of each run. So I'll document that the list reflects whichever validation finished last, and that reading it during another thread's validation is not safe. Tests should pin the return codes, the error-list replacement, concurrent verdict correctness, and the NULL-namespace case for content checks.